Gradient bars and framed boxes are cached as bitmaps the first time they are drawn. When a value changes, a bar of every new length gets cached, so the first frame pays for many fresh bitmaps. It should draw directly until a shape is requested again. The test must still show that kept bars and boxes look exactly like fresh drawings.

Today gradient_bar and framed_box call paint_cached with the last flag false, so a bar or box is probably rendered into a bitmap on its very first request. Window backgrounds already wait for a second request through first_sight, which keeps a deque of hashes it has seen. A value change gives bars new lengths, and on the first frame that means dozens of fresh bitmaps. I'll turn the flag on for both, since bars of passing lengths are just like backgrounds of passing sizes. I'll also reword the comment on first_sight so it covers drawings in general, not only backgrounds.

The flag changes what the test exercises. The kept canvas paints once, so under the new rule it would draw everything straight and never compare a cached bitmap against a fresh drawing. I'll add a first canvas that paints beforehand, at each scale, so that the kept and again canvases are served from the cache. The test should still check that both match the ref drawing at scales 1 and 2, including at fractional positions like 170.25, 50.5.